ReportGate::maySend can be reached from a thread other than the user-interface thread, and it then reads gate state that belongs to that thread. The report path should stay fully on the user-interface thread. A call from any other thread should get a plain "no" and change nothing. The header comment should state this rule.

Right now maySend returns false up front only while a flush is running. For everything else it switches on the caller, for example returning the ownTimer flag for kOwnTimer. So a call from another thread reads fields that only the user-interface thread should touch. sendIfAllowed already bails out on another thread, but maySend itself does not. I'm putting the same onUserInterfaceThread check into maySend so it refuses on its own. I'm also reading inFlush through load(), since it is probably atomic. The header comment should list both refusals: a call off the user-interface thread, and a call inside a flush. The old section title said "(user-interface thread)"; the new one drops that and names the thread rule as a refusal instead.

There is a related edge case. A host may set the component handler first on the thread that loaded the plug-in. If so, the timer we made there belongs to the wrong thread. So setComponentHandler, when it finds it is not on the recorded thread, clears reportTimer, turns ownTimerRuns off, resets contextAsked, and only then records the new thread. Tests should cover three things. maySend returns false from a second thread for every caller. It returns false inside a flush. A late handler set on a new thread moves the timer to that thread.